On the range page ("SAMPLE ANALYSIS OPTIONS II"), pressing "fANALYZE" a second time throws away the settings the user adjusted after the first analysis, such as cents, sharpen attack and pitch adaption. The settings should last for the whole visit to the range page. Only the analysis results should be rebuilt.

Today StartSpectralAnalysis resets the whole record with analysis = SpectralAnalysis{}. That clears the frame spectra, table and preview, which is wanted. It also puts settings back to their start values, which is not. The header comments agree with this behaviour: they call the record the page's working record from entry until it returns, and say entry sets settings to their start values. A repeated "fANALYZE" therefore behaves like a fresh page entry. The record should instead be made once, when the range page opens.

I'll keep the blanket reset so no stale derived field survives. Around it, I'll copy settings out first and put them back afterwards. Clearing each derived field by hand would be fragile whenever a new one is added. Start values then come from the record's default construction when the page opens, and StartSpectralAnalysis no longer sets them. That is probably already the case at the call site, but it needs a look. The comments should describe this new lifetime.

A test should change the settings, run the analysis again, and check that cents, sharpenAttack and pitchAdaption keep their values. It should also run a completed analysis after a cancelled one, to show that an abort leaves the record usable.